When the host of a network game goes away, a guest ends its game too early. It stops as soon as it reaches one of its own frames, even a frame it had already stamped and sent before it learned the host was gone. The host may well have run that frame, so the guest's game can end short of the game the others saw. It also keeps stamping and sending its own frames after the host has gone, though nobody will receive them. The guest should instead play out every frame it already holds, including its own earlier stamps, and end only when it reaches a frame it does not hold. Tests also need to be able to drive every network time from one test clock, not just pacing. That includes absence detection and the wait at shutdown.

Today `NetDeliverDue` first calls `StampOwnFrames(frame + INPUT_DELAY - 1)` whether or not the host is still there. It then ends the game through `GoOffline(HostGone(), true)` when the host is gone and either the frame is not held or `EffectiveOwner(frame) == TheLink.me`. That second condition is the bug. A frame this machine stamped before it heard of the host leaving is held like any other frame, and the host may have run it, so it should be played. `NetBeforeFrameStep` has a related problem: it stamps the keys pressed since the last step without looking at `HostGone()`, so keys pressed after the host left are still stamped and sent.

I'll put the host check in one place: a small wrapper that stamps own frames only while `HostGone()` is empty and otherwise returns false. Both call sites use it. In `NetBeforeFrameStep` a false result already leads to `ForgetOwnKeys()`, so keys pressed after the host left are dropped rather than stamped. In `NetDeliverDue` I move the host-gone check ahead of the stamping and reduce it to `!Held(frame)`. With that, the guest delivers whatever it holds, its own earlier stamps included, and ends at the first frame it lacks. I considered a separate flag for "stamped before hearing", but holding the frame already says exactly that, and stamping nothing new once the host is gone keeps it true.

The clock is the second part. Session code reads `Clock::now()` through a `Clock` alias and an `Ms` helper, and the pace clock has its own test hook. I'm replacing these with a single `NowMs()` that a test can override through `SetNetClock`. `TheLink.polled` and `TheLink.returned` become plain milliseconds, with -1 meaning never, and the shutdown wait becomes `NowMs() + 5000`. The test entry point moves from `NetPaceClockForTests` to `NetClockForTests`. Other code that used `Clock` or `Ms`, probably pacing included, still needs a look so that it reads `NowMs()` as well. The hand-built test hosts and guests also move into a shared support header.

A test should have a guest hold some of its own stamped frames, then lose its host. It should check that the guest still delivers those frames and goes offline only at the first frame it does not hold. It should also check that keys pressed after the host is gone are never sent. Absence detection and the 5-second shutdown wait should be driven through the single test clock rather than real time.